After the device turns, the popover re-lays itself out with the new arrow direction, but its title label text is not checked, so a popover could turn and lose its title unnoticed. The frame the popover proposes around a bare point is not checked either. Both should be covered so the title survives rotation and the point-based placement stays as intended.

The turning test rotates the device and waits for the popover to settle. It then checks that the arrow direction becomes 2 and that `deviceOrientation()` reports LandscapeRight, but says nothing about the title. The title ("歌单") is set earlier in that test and should still be on the popover view's title label after the new layout. I will assert that `titleLabel()->text()` equals it just before the orientation is put back to LandscapeLeft. That means pulling in the Label header so the label's interface is available here. I should still look at whether the rebuild on rotation carries the title over or creates a fresh label with no text.

The side-selection test only covers placement relative to a source view. `bestViewFrameForFromPoint` is the other path, and it should be pinned with one concrete case: for {100, 100} it should give 85, 100, 220, 350. Per the comment, this is the centred proposal pulled left past its edge. I will use `support::expectRect` so it reads like the other frame checks. The exact numbers depend on the content size and margins, which are probably set in the fixture.